The recorder tests wait a fixed wall-clock time with Pump while a stream plays. On a slow or loaded machine, few or no pictures may arrive in that time, so the tests become flaky. Each wait should instead last until real video has arrived, and the test should fail clearly if it never does.

Right now the sound/picture toggle test starts the road with BAtivar, checks it is active, then calls Pump(1500) before toggling sound and picture off. It pumps again for 1500 before turning them back on. Pump only spins the event loop for a set time, and nothing proves that frames reached the player during that time. On a loaded machine the recording may hold almost nothing when the toggles happen, so the test does not really exercise toggling mid-recording.

I will attach a frame counter to frm->PlayerVideo->OutputPin before BAtivar is clicked, so that no early pictures are missed. Each Pump then becomes an assertion that more frames have arrived. The amount tracks the old wait: 15 for 1500 ms, which suggests about ten frames per second at the broadcast rate. A counter is better than a longer sleep because it is both faster and stronger. When the stream stalls, the test fails at that point instead of at some later, less obvious check. The other recorder tests that use Pump need the same treatment.